When korval-host is pointed at a plug-in bundle with --bundle, it still tries to open the built-in Kor1/Brmo effect. That is wrong for any bundle whose unit has a different type, subtype or maker. The only workaround today is to repeat the unit's codes by hand with --component. The host should open whatever unit the bundle's Info.plist lists, and --component should only be needed to override that. A bundle whose listed unit cannot be read should produce a clear error. Commands that need no unit should keep working with the default bundle before it is built.

Right now main seeds HostContext with a hard-coded component (kAudioUnitType_Effect, "Kor1", "Brmo"). It replaces that only when --component parses. --bundle changes bundleDir and nothing else, so a different bundle gets opened with the wrong description. The usage text also gives no hint of how the unit is chosen.

I'm adding ReadListedUnit to the bundle-version code. It sits beside ReadListedVersion, which already reads that Info.plist. It returns the first listed component that isn't an auvw editor view and reports failure as an error string. In main I track whether --bundle and --component were given. If --component wasn't given, I read the listed unit once, after parsing, so the result doesn't depend on flag order. Failure is fatal only when --bundle was given explicitly. With KORV_DEFAULT_BUNDLE_DIR, a missing or unbuilt bundle leaves the built-in default in place, so commands like info or help still run before the build. I'm not making every failure fatal for that reason. I'm also not dropping the default, because it still serves the unbuilt case. The usage gains one line saying the listed unit is used unless --component names another.

I should confirm that ReadListedUnit leaves *component alone when it fails, since the default path relies on that. Tests should cover these cases:
- a bundle listing a non-default unit gets that unit;
- an auvw entry listed first is skipped;
- --component still wins;
- a bad --bundle path exits with kExitFailed and the "cannot load the plug-in bundle" message;
- a missing default bundle silently keeps Kor1/Brmo.